The source editor is missing several things users expect. Clicking the gutter selects lines instead of setting or clearing a bookmark. There is no way to jump to a matching bracket, to switch keyboard selection into column mode, or to print a document. Printing should offer a line range, optional line numbers, colours and highlighting, and the editor should look the same afterwards. Bookmarks can only be set at the caret. Two existing commands also misbehave. Select-word uses the component's word characters rather than the ones whole-word search uses. Upper case leaves "ß" unchanged.

Today `TSciControl` turns off sensitivity on margin 1, so a gutter click does whatever the component does by default. Bookmarks exist only as "set at caret", "go to slot" and "is the slot set" per slot, so the document form cannot place a mark on an arbitrary line or ask which slot sits on a line. `SelectWordAtCaret` relies on `SCI_WORDSTARTPOSITION`/`SCI_WORDENDPOSITION`, which use Scintilla's notion of a word. That can disagree with `TextSearch`, so "select word" and a whole-word find see different words. `ChangeCase` maps each `QChar` on its own. That keeps the length but leaves "ß" as it is and cannot handle letters outside the basic plane, because those are surrogate pairs.

For the gutter, I make margins 0 and 1 sensitive and turn `marginClicked` into a `GutterClicked` signal carrying a 1-based line. The form decides whether the click sets or clears a mark. The control only needs `SetBookmarkAt`, `ClearBookmark`, `BookmarkOnLine` and `BookmarkPos`. `BookmarkPos` returns Line 0 for a free slot, and `SetBookmarkAt` clamps the line to the buffer and the char to at least 1. For word selection I call `TextSearch::WordBounds` on the caret line and select through `FBuffer.SetSelection`, so virtual space and coordinates stay consistent. I then noticed that `SetSelection` can inherit a rectangular or multi-selection state. I clear the selections first when `SCI_SELECTIONISRECTANGLE` is true or there is more than one. For case changes I convert the whole string at once and return early when nothing changes, so a no-op does not dirty the buffer. The reselection then covers the possibly longer text, from the old block begin to the new caret.

`MatchBracket` checks the character at the caret, then the one before it, against "()[]{}<>", and uses `SCI_BRACEMATCH`. It returns false when there is no bracket or no match. Column mode simply executes `EditorCmd::ColumnSelect`. The confirm-replace dialog should appear just under the match, so `ScreenPointBelow` takes the point of the position and adds the line's text height.

Printing is the largest piece. I could drive `QsciPrinter::printRange`, but I need a line range that covers exactly the lines asked for: ending at the start of the next line would print one line too many, and a single line would print nothing. I also need the dialog's page range. So I write my own page loop with `SCI_FORMATRANGE` from the first line's start to the last line's end. I still call `formatPage` so headers keep working, and I measure pages without drawing them until `fromPage`. The loop runs at least once so an empty document still yields a page. When highlighting is off, or there is no lexer, stripping the live control's lexer and restoring it afterwards would be fragile. Instead I print from a temporary plain `TSciControl` holding a copy of the text, the text font and the tab width. In every case I save and restore margin 0's width, its line-number flag and the print colour mode, so the editor looks unchanged afterwards.

The header gains these declarations, `TPrintLook` and the signal. `TMDIForm` connects the signal and picks a free slot, or recycles one round-robin through `FMarkCount`. It also wires match, column, case, find and replace to the new calls.

Tests should pin down several things. A gutter click toggles a mark on the clicked line. "ß" becomes "SS" and the selection covers it. Select-word agrees with `WordBounds` after a rectangular selection. Bracket matching works both with the caret on the bracket and just after it. Printing one line produces one page and leaves margin width and colour mode as they were.